There is no way to get the current shape out of the application as a mesh file. Add File > Export As, which writes the model to a mesh format (for example Wavefront OBJ or binary STL) that other tools can read. The format comes from the file name, or from the chosen filter when the name has no known extension.

The frame asks its prompts object for every file name, and the shell tests swap in FakePrompts, which queues open and save answers and records the last filter. The save prompt returns only a path. Export also needs to know which filter the user picked, because a bare name such as "box" must take the filter's format and extension. So the export prompt needs its own method that takes the filter string and reports the chosen filter through an out-parameter. Stretching AskSaveFileName would mean changing every caller of the save prompt.

FakePrompts has to implement this method. It keeps a queue of export answers and one export filter to return. It records the filters it was given in lastFilter so a test can check that the OBJ entry is offered. A test should pin down three things. A ".stl" name writes a binary STL whose size matches its triangle count. A bare name with the OBJ filter writes "box.obj" with vertex lines. Exporting leaves the undo history unchanged.